When `qdb backup` runs on a library that fails verify, it currently prints the snapshot path and exits 0. That makes a cron job or script treat the copy as a good backup. The command should still take and print the snapshot, since it may be all there is, but it should warn on stderr and exit with an error status.

Right now RunBackup calls TakeSnapshot, writes the path to stdout and returns 0 whatever state the library is in. It has no way to find out that the copy is damaged. TakeSnapshot is gaining an optional out-parameter that reports whether the copy fails verify. That check inspects the copy instead of the live library, so writers are not held up. I will pass a local flag to it.

I do not want to refuse the backup. A damaged library's copy may be the only one left, and rotation is also changing so that it never deletes the newest snapshot not known to be damaged. So the path still goes to stdout as before, and the successful case still exits 0. When the copy is damaged I write a warning with the path to stderr and return 1, which lets a script tell this case apart. The header comment should document that behaviour. A CLI test should cover both outcomes: a corrupted library gives the path on stdout plus a nonzero exit, and a good library gives exit 0.